The type-descriptor walker reports its rejections as bare 32-bit integers: 0 for success, 75 for a malformed descriptor, 79 for a zero-size field. The header's FieldTable::error carries the same raw numbers, so callers compare against 0 and against magic numbers that nothing ties to the runtime's named file errors. The rest of the file layer is moving to typed operations and errors. The descriptor walker should report its outcome in that same typed form, with the same two error numbers, so that call sites read clearly and the compiler catches mix-ups.

Right now DescriptorWalker::WalkGroup and ReadField return std::int32_t. Each failure path returns one of two file-local constants, kInvalidFieldTypeDescriptor (75) or kUnsupportedDataType (79), and success returns 0. The recursive call for a nested GROUP and the per-field read both test `error != 0`. WalkTypeDescriptor stores the result in table.error and clears the fields when it is nonzero. The header documents FieldTable::error as "0, or 75 ... or 79". Nothing in the types says these are the runtime's error numbers, and an integer from somewhere else could be assigned to that field without any warning.

The header is getting a FileError field, defaulting to FileError::None, and the driver code already converts its status values into FileError. So I am retyping the walker to match. I am keeping the two local constant names and only changing their type and value, to FileError::InvalidFieldTypeDescriptor and FileError::UnsupportedDataType. That way the many return sites inside ReadField and WalkGroup do not change. Each `!= 0` test becomes `!= FileError::None`, the two `return 0` become `return FileError::None`, and the check in WalkTypeDescriptor follows. I could drop the aliases and spell out the enumerators at every return, but that touches far more lines for no gain. The numbers have to stay exactly 75 and 79, because the header comment ties the enumerators to them and programs see those error numbers.

The doc comment on WalkGroup still says it "answers 0 or the error". That is now loose wording, and I should probably update it to say None. Any other code that reads FieldTable::error as an integer, such as driver open paths or logging, needs a look so it compiles and compares against None. Tests should check that a well-formed descriptor yields None with its fields listed. They should check that a non-GROUP start, excessive nesting, or a trailing mismatch yields InvalidFieldTypeDescriptor with the fields cleared, and that a zero-size field yields UnsupportedDataType. They should also assert that the numeric values are still 75 and 79.